The test helper that starts `pellora-widgets … watch --json` in the background always sends the program's standard output to /dev/null. Tests therefore cannot check what a long-running command prints on stdout, and they cannot wait for that output to show up. A test should be able to send stdout to a file it chooses and read both the output and the log as raw text while the program runs. It should also be able to wait, with a deadline, for any condition it supplies, and to ask whether the program is still running.

Today the WatchProcess constructor spawns the program with stdin and stdout both opened on /dev/null. Stderr goes to `log_`, which is opened write, create and truncate with mode 0600. The only waiting tool besides `wait` is `waitFor`, which parses the log into WatchLine records and matches them. So a test can follow structured log lines but never sees stdout. It also has no plain way to wait on something that is not a log line, such as text in the output or the program having started.

I'll add an optional output path as the last constructor parameter, defaulting to empty. That keeps existing callers unchanged, including those that pass `ignored`. When the path is empty, stdout still goes to /dev/null. Otherwise stdout is opened on that path with the same flags and mode as the log. I store the path in `output_` next to `log_`. I prefer a file to a pipe because the log already works this way: the helper just re-reads the file, and no reader thread is needed to keep the child from blocking. For reading, `logText` and `outputText` return the raw file contents through `slurp`. `outputText` returns an empty string when no output path was given, so that case never reads a file that doesn't exist.

For waiting, `waitUntil` copies the loop shape of `waitFor`. It checks `ended()` before evaluating the condition, so output written just before exit still counts. Then it returns true when the condition holds, returns false once the program has ended or the deadline has passed, and otherwise sleeps for `pollInterval`. `running()` is simply `!ended()`. The header comment needs to describe the new stdout handling and say the helper can run other commands that stay running. Tests should check that stdout lands in the file, that the output is empty when no path is given, and that `waitUntil` returns false soon after the program exits without the condition holding.